The tab control's row bounds are spelled out as a raw `std::vector` of line index bounds everywhere they are used: in the control's accessor and member, and in each painter that reads them. The per-row bounds collection should have a single named type that everyone refers to. Then its meaning is documented once, and its representation can change in one place without touching every painter.

Today `LineIndexBounds()` returns a const reference to a `std::vector<TuiPCLineIndexBounds>`. That same type is repeated in the tabs painter's `GetTabEdgeColors` and `GetNativeTabPartAndState`, the Office11 painter's `FirstRowRectOr`, the extra-flat painter's `DrawTabs`, and the control's `FLineIndexBounds` member. I'll introduce an alias next to the struct, with a comment saying it holds every row's bounds, first row first. I'll then use it in the accessor, the member and each caller.

I'm choosing an alias over a wrapper class because the callers rely on `size()`, `empty()`, `front()` and `operator[]`. An alias keeps those working, and it keeps the behaviour identical. The row range checks, such as `tab.Row() < bounds.size()`, stay as they are. Any other code still naming the vector type probably needs a look. It still compiles either way, since the types are the same. This is a pure rename, so a build plus the existing painting tests is enough. There is no new behaviour to pin down.